The confidence and control values the engine hands back to callers are defined again in several source files. Each copy has its own name, and copies that should agree can drift apart. I want one shared definition of these output values so that every entry point writes the same numbers.

In this file writeHoldResult begins with a file-local kHoldDefaultConfidence of 0.9. It switches to kLightRegionConfidence when lastIsSegResult is 1. When both entrance outputs exist it calls entranceConfidence. The same numbers are declared elsewhere under other names: 0.9 is kHighConfidence, kNeutralConfidence and kFixedConfidence, 0.92 appears twice as kLightRegionConfidence, and the control codes are redefined too. A route tracker compares a confidence against 0.92 with exact float equality, so any drift between copies would quietly break that route check.

I will include the shared contract header and use its kConfidenceSure and kConfidenceLightMap here, dropping the local constant. The other files make the same switch. I will not keep aliases per file, because that would leave the duplication in place. What matters is that the contract keeps the values these files declare today: 0.9, 0.92, 0.82 and 0.8. A test should pin down that the hold default, the light-region value, and each entranceConfidence branch, including the null source, return exactly those numbers.